Checking whether an entry contains a folded needle does redundant work. Every call rebuilds the needle from the folded text, measures the entry as a string view, and looks up the active search variant again. Search loops that test many entries repeat all of this per entry. The check should take a prepared needle and the search the caller already chose, so the per-entry test stays cheap and call sites can share it.

Today ContainsFolded takes an index and a string_view of folded text. It returns true for an empty needle. Otherwise it fetches EntryText(index), calls MakeNeedle on the text each time, and runs FindFolded, which goes through ActiveFindFolded() on every call. The term-matching loop elsewhere avoids this by calling its chosen find directly on EntryStart(candidate) and EntryStart(candidate + 1). That means the search is written out twice. I'll replace the out-of-line definition with an inline one in the header. It takes a Needle plus a FindFoldedFunction that defaults to ActiveFindFolded(), and the loop calls it with its own find.

Searching from EntryStart(index) to EntryStart(index + 1) includes the entry's terminator. That is fine because no needle holds a NUL. The header needs chart_table.h for EntryStart and no longer needs string_view. The empty-needle shortcut disappears, so I should check whether any caller passes an empty needle. Tests should check that the first and last entries match a needle near their end and never match across into the next entry.